One entry in the kScripts table, a raw-text test script, is written as two adjacent string literals split mid-word. That makes it look like two entries and is easy to break when edited. It should be a single literal that produces exactly the same bytes.

The entry starts with "var raw = " and encodes a word in UTF-8 hex escapes, an emoji, a literal </script>, and the U+2028 line separator. It is split into two literals because the byte after \x9F is a plain 'e'. A C++ hex escape keeps consuming hex digits, so writing \x9Fe inline would form one larger escape instead of the byte 0x9F followed by 'e'. Joining the pieces is a common workaround, but in a table of one-literal-per-entry scripts it reads like a missing comma and invites a real concatenation bug.

I'll write the 'e' as \x65 so the whole entry fits in one literal. \x65 is followed by a space, which is not a hex digit, so that escape ends correctly, and the byte sequence stays identical. A raw string literal would not work here because the entry depends on escapes for its non-ASCII bytes. Any test using this entry should still see the same script text. The entry's bytes, including the 'e' after 0x9F, are what need to stay fixed.